The parity enum in the line-parameter declarations is written as one line that runs past the project's formatting width, so the formatter flags the file. Bring it to the project's formatting style, with no change in meaning.

The file declares the line parameters as unnamed enums over std::uint8_t: parity, stop bits, DTR control and RTS control. Each one sits on a single line. The parity one has five enumerators, NOPARITY through SPACEPARITY. That makes it the longest, and it is probably the only one past the column limit. The others look like they just fit, so the formatter leaves them alone. I am reformatting the sources to one width. Elsewhere that joins a wrapped signature such as RecordingEndpoint::deliver onto one line. Here it breaks the parity enum into one enumerator per line.

I will not hand-wrap the parity enum another way or reformat the shorter enums to match it. That would only fight the formatter on its next run. The values stay exactly 0 through 4, and the stored settings and the dialog use them. Nothing else can change, so no behavioural test applies. A format check run over the tree is what should pin this down.